The case table in the FirmwareVersion test IsComparedAsTextAfterNormalising has misaligned columns. The last row, which uses nullptr, is wider than the rows above it. The table should be laid out in even columns so it is easy to scan and matches the project's formatting, without changing any test case.

The cases array packs three VersionCase entries per row. The first three rows pad each entry for short strings such as {"1.30", "1.3", true}. The last row holds {"x.yz", nullptr, false} and {"    ", nullptr, false}, which are wider, so its columns drift out of line with the rows above. This is probably what the formatter flags, because it aligns table-like initialisers to the widest entry in each column. I re-pad the first three rows so every column starts where the widest last-row entry needs it. I leave the last row as it is, and I keep three entries per row instead of splitting the table.

This is whitespace only. The same twelve cases, strings and expected booleans stay in the same order, and the loop over cases is untouched, so behaviour cannot change. I don't need a new test. The existing test should still pass as before, and running the formatter again should leave the table stable.